Several test sources do not match the project's clang-format style. Some lines run past the 100-column limit, and others are wrapped where they would fit on one line. Reformat the tests so the formatter leaves them unchanged. Do not change what any test does, so later edits show only real changes.

In the FrameOutput fixture, the `Extract` helper builds its `args` vector on a single line that is just over 100 columns. Meanwhile, the python `command` string in `PngsDecodeToThePixelsOfThePpms` is split across two lines even though, joined, it ends exactly at column 100. These inconsistencies probably come from hand edits made without running the formatter. The companion test files have the same problem: long `RunTool` calls, `EXPECT_NE` chains, a one-line `Publish` body, and `case` labels with their returns on the same line.

The fix is to apply the formatter's own output rather than rewrap by hand. That way the result is stable, and the next run of the tool produces nothing. For `args`, I'll keep clang-format's column-aligned braced list and not rewrite it as separate `push_back` calls, so the code itself stays the same. Every edit but the split string literal is whitespace only: the same tokens in the same order. Splitting long string literals into adjacent literals is the one place where care is needed, because those concatenate to the same text at compile time. No new test is needed. The check is that the formatter reports no differences and the existing suites still build and pass unchanged.